Failures reported by the INI document code are carried only as raw errno values. The file layer's own refusals (symbolic link, second name, not a plain file, too large, replaced while read) borrow real system numbers, so an ESTALE from an NFS data folder can come out as "file replaced while read". Callers need to get the actual file failure back from loading and from a refused or failed save, so that every failure is worded by its real kind.

Today IniDocument::load reads errno once the open or read fails. It treats ENOENT and ENOTDIR as a missing file, keeps the number in m_loadErrno, and sets errno again before it returns. save() passes failures back the same way: after a refusal it sets errno to m_loadErrno, or to 0, and after a failed replace it sets errno to failure.err. Nothing in that number tells the layer's own refusals apart from system errors, and any call made between the failure and the reader can overwrite errno. The FileError the file layer fills is already at hand, so I'll keep that instead. load stores it as m_loadFailure and uses error.missing() rather than checking the two errno values itself. loadErrno() becomes loadFailure().

For save I add an optional std::optional<FileError>* out-parameter and leave errno alone. An empty optional means the refusal came from the document's form (m_writeRefusal) and not from the file. A load failure or a failed replace puts the FileError there. The default nullptr keeps existing callers compiling, but any caller that read errno after save or used loadErrno still needs a look. Tests should check that each refusal kind gets its own wording, and that ESTALE, EMLINK and EMEDIUMTYPE are worded as system errors.